The golden-file comparison test counts every file in the run's output folder and checks that the count matches. Once a run also writes a summary CSV next to the results file, that count no longer matches. The golden check should keep comparing only the results file and the raw-data files, so it stays stable.

Today compareWithStored lists everything in the run's "golden" folder with QDir::Files and asserts that the count equals `files`. Records is about to gain writeSummary, which puts a file named from the results file's stem plus "_summary.csv" in that same folder, via besideResultsFile. With the results file named Golden.csv, that file is probably Golden_summary.csv. It would raise the count and then get compared against the stored copies, or written into them when KORVAT_WRITE_GOLDEN is set.

I could raise the expected count and store a golden summary too. The summary has its own tests, though, and its numbers are locale-formatted, so pinning it here would mix two concerns. I'd rather filter by name. I'll list only "Golden.csv" and "Golden_*.txt". The raw-data files probably use .txt, and the summary's .csv extension keeps it out of the second pattern. I still need to confirm the raw-data names actually match "Golden_*.txt" before I rely on it. Afterwards the assertion should still see exactly `files` entries, with the summary present in the folder but not counted.